Long MP3 music beds are fully decoded to float32 stereo when they load. That costs a lot of memory and load time for tracks that run for minutes. Long MP3s that are already at the mixer's sample rate should instead stay compressed in the cache and be decoded as they play. Short sounds and WAVs should keep being decoded up front.

Right now addFromBytes checks for a RIFF header and then calls decodeWav or decodeMp3. It converts the result to the mixer format, so every sound ends up as interleaved float samples at kMixRate. For a long music bed that is a large buffer, and it is decode work the loader does before anything plays. I want to probe the MP3 first with probeMp3, which gives rate, channels and exact gapless frames without decoding. Only if the rate equals kMixRate and frames exceeds kStreamAboveFrames do I keep the raw bytes in AudioBuffer::encoded, set streamFrames, store the buffer and return true. Anything at another rate still goes through full decode. Streaming it would mean resampling on the fly, and toMixFormat already handles that at load.

AudioBuffer::frames() has to report streamFrames for a streamed buffer so that length queries still work. The mixer's handling of empty samples with encoded bytes still needs a look. If the probe fails, I fall back to the normal decode path, which rejects bad data as before. Tests should cover three cases. A long 48 kHz MP3 should be streamed with the probed length. A short one, or one at another rate, should be decoded. A WAV should never be streamed.